When joining files, the save dialog for the output name gives no way to ask for a chapter list next to the joined file. Users who want chapters have to make them by hand afterwards. The save dialog should have a "Save a chapter list" check box under the name field. Its state should be remembered between joins and across sessions. When the box is ticked and a chapter list file already exists next to the chosen output, the user should be asked before it is replaced. Automated tests and the screenshot tool also need a way to set the box without a person.

Today TFileCommonDialog::Run either takes a queued test answer from NextAnswers or builds a QFileDialog, fits it on screen and returns selectedFiles. There is nowhere to put an extra control. The join flow wants a single on/off choice next to the output name, so I give the dialog a general OptionText/OptionChecked pair rather than something tied to chapters. The check box appears only when OptionText is not empty. OptionChecked goes in as the starting state and, once the dialog is accepted, comes back holding what the user left it at. On Cancel in the real dialog it stays as it was, so the caller's remembered setting is not changed.

The desktop's native dialog cannot take our widget, so when there is an option I force QFileDialog::DontUseNativeDialog. That changes the look only for dialogs that ask for an option. Qt's own dialog lays itself out in a QGridLayout. I append the box on a new row spanning every column, after the name and filter rows. I guard the qobject_cast, so that if the layout ever is not a grid the dialog still runs without the box instead of crashing. The box gets the object name "chkOption", so the screenshot tool can find it and tick it.

For tests, SetNextOptionAnswer stores an optional bool in a function-local static, the same way NextAnswers works. It is used once, through std::exchange, and only by a dialog that has an option. With no value set, the box stays as the dialog showed it. Tests should pin down three things: a set answer changes OptionChecked and is then cleared, a dialog without OptionText leaves the pending answer alone, and a test Cancel still applies a set answer to OptionChecked. The rest belongs to the join flow, main window settings and screenshots: the replace prompt for an existing chapter file and saving the setting.